When a restore has to set aside the current database and both the SQLite copy and the plain file copy fail, the refusal message gives no reason. It should say why the SQLite copy failed. That includes a clear Kazakh message when SQLite reports the database as corrupt, so the user knows what happened.

Before overwriting an existing base, `restoreBase` saves it to `beforeRestorePath(base)`. It first runs `notABase`, then `copyThroughSqlite`. If either returns a non-empty string, it removes `kept` and falls back to `QFile::copy`. Both strings are thrown away inside the `||` condition, so when the fallback copy also fails, `refuseRestore` only says the file wasn't saved. I'll keep the first non-empty problem in a local variable: `copyThroughSqlite` runs only when `notABase` reported nothing. Then I'll append that problem to the refusal text. Also, a failed `QFile::copy` may leave a partial `kept` file behind, so I'll remove it again before refusing.

A corrupted base is the likely reason the SQLite copy fails here. `sqliteProblem` currently passes `SQLITE_CORRUPT` through as the raw English message, so I'm adding a case that wraps it in a Kazakh "база бүлінген" phrase with the SQLite text kept in guillemets. A test should make both copies fail (a corrupt base in a read-only target directory) and check that the refusal contains the corruption reason and that no leftover `kept` file remains.